A walk over a table's matching records, such as the one that fills a top-N window, currently asks for each next record separately. Every step takes the table lock again and searches again from the current position. A walk that visits many records therefore pays for a fresh search per record. It also cannot narrow itself by an index key condition, so a backward walk cannot reread a run of equal keys forward.

The goal is a way to go through matching records in one direction under one lock and one search plan. The caller should be able to stop at any record, and should optionally be able to give a key condition that narrows the walk. The result must be the same sequence of records as stepping one at a time.

Today the table data only offers `GetMatchingRecord`, which takes the lock, reads one record and returns. A restricted cursor searches each time from where it stands, so a loop over it searches once per record. I want a table-level `WalkMatchingRecords` that holds a `TTolvanTableLock` for the whole walk and hands `SearchTable` a record visitor, so the search is planned once. It should take an optional `TTolvanScanSearchCondition`. I still need to confirm that `SearchTable` really takes a visitor in that position and stops when it answers false.

Only `rmNext` and `rmPrior` make sense as directions; anything else throws, as an invalid pointer. When there is no condition and the cursor is unrestricted, I loop over the plain `GetRecord` under the held lock, because there is nothing to plan. Otherwise I take care of the ends first. If the table is empty, or the cursor already stands at `Eof` going forward (or at `Bof` going backward), I set the flags and return `rrEndReached` or `rrBeginReached`. The search starts from the beginning when the cursor is at the opposite end.

For each record the search finds, I load it with `LoadRecord` in `rmCurrent` mode into the cursor's buffer. If the load fails, I keep that result and stop. If it succeeds, I make the record current, clear `Bof` and `Eof`, and then call `Visit`. If `Visit` stops the walk, the result is `rrOK` and the cursor stays on that record. If the search runs out, the end flags are set just as `GetMatchingRecord` would leave them.

The cursor classes and the dataset fetch helper need matching entry points. A base cursor that cannot search with a condition answers `rrMissing`.

Tests should check several things:
- A forward and a backward walk give the same sequence as repeated `GetMatchingRecord` calls.
- Stopping early leaves the cursor on the stopped record.
- An empty table and a cursor already at its end report the right end result and flags.
- A condition narrows the records that are visited.